The status window's tests only exercise the bridge, which draws with Direct3D 11 first. We want the same window checked on every renderer back end, including OpenGL 3, so a fault in one road shows up. The refresh logic should be reusable beyond the whole status app.

Right now `start_refresh` takes the whole `StatusApp`, along with the repaint request and the launch. Both `create_status_app` and `update_status_app` call it that way. As long as the bridge is the only program that drives the window, the coupling is harmless. But a separate program that draws the same window on another back end will probably need to start refreshes too. Tying the call to the full app state makes that reuse awkward, and it hides which parts the refresh actually touches. I narrow the call so it receives only the pending refresh slot and the message. I expect those are the two fields it writes, but I need to confirm that in its definition. The repaint request and `launch` are passed as before.

`take_refresh_outcome` and `refresh_due` keep taking the whole app here. The declaration and definition of `start_refresh` must change with this, and any other caller needs a look. A test should check that the window still refreshes and shows its snapshot under each back end. Ideally it runs the status window tests once per drawing program.